The diphone synthesizer's start-up tests cover missing rule files and an empty database name, but nothing pins down what happens when the rule files exist and are empty or full of arbitrary bytes. Start-up should succeed in both cases, loading whatever the files hold, and a test should lock this in.

The StartFailures table runs each case with a setup lambda and an expected number, and then checks how start-up behaves. Today it covers deleting portug.exc and regras.rgr, clearing the database name with SetDiphoneDatabaseName(""), and removing TALIRA.INI. None of these cases feeds the loader a rule file that exists but holds something unexpected. I want two more rows with an expected value of 0, the same as the no-settings-file case. The first writes 3000 random bytes into both regras.rgr and portug.exc, using a std::mt19937 seeded with 7 so every run sees the same input. The second writes both files as empty strings.

I keep these as rows in the existing table so they use the same fixture helpers, WriteBytes and WriteFile, and the same start-up check, instead of adding a separate test. I still need to check that WriteBytes exists on the fixture and takes a vector of uint8_t, and that <random> is included. If the loader rejects either input, these rows will show it, and the loader will need a look. A speech test elsewhere is also gaining a trace check on the synth events it produces.